The feature tree repaints every second, and each repaint lays out the grey read-only value text from scratch for every visible cell, though these values and the font rarely change. That wastes CPU while the view is idle. Read-only cells should draw without redoing text layout each time, and they should look the same as they do today.

Today FeatureEditDelegate::paint computes a margin-adjusted rect and hands the text to style->drawItemText with a grey palette, left and vertically centred. That path lays out the string on every paint, and with a one-second repaint this cost keeps recurring for text that has not changed. I can cache a QStaticText per string, prepared with option.font. It goes in a mutable QHash beside a mutable QFont in the header, since paint is const. The cache is cleared when the font changes, and also once it holds more than 4096 entries so changing values can't grow it without limit. Plain text format matters so that values are never read as rich text.

The fast path runs only when the laid-out width fits in rect. Anything wider still falls back to drawItemText, which I expect keeps the style's elision. I centre vertically by hand from the static text's height and wrap the drawing in save/restore for the font and pen. A test should check that fitting values render at the same position and colour as before, and that a font change flushes the cache.